When a teacher's question bank file is faulty, the course check reports it in English, with only a question number or "(top)" for where the problem is. Teachers work in Chinese and need to find the bad spot in a long file. Each problem in a bank file should be reported in Chinese, at its line and column, with a short code. The random-bank screen and the startup settings check should work from the bank as one checked, already-read whole rather than from raw text. Behaviour with the built-in bank must not change.

Right now the bank is plain text. The tests get it from bank::loadBankText() and loop up to bank::kQuestionCount when they check the layout. That layout is a header line, then blocks of nine lines per question, eight of them scanned, all ended by CRLF. The screen fixture passes only the two developer codes to randomBankScreen, so the screen probably finds its text some other way. The course folder checks a teacher's file in stages: it decodes GB18030, gathers faults with bankFaults, and prefixes each with the path. Those messages carry no line or column and are in English.

I want one read that yields either a bank or a list of findings. Each finding carries its own position and code and is described in Chinese. The course folder then only formats the findings. CourseFolder::bank(), Settings::problem and the screen definition should take that bank value and not a QString. The screen gets the bank as a third item next to the developer codes, so the fixture holds a bankInUse initialised from the built-in bank. A test can later swap in a teacher's bank. The tests read the text through builtInBank().text. I write 51 directly in the layout tests rather than going through a question-count constant. Once a bank is a value read from a file, a shared constant may not fit, and the test should pin the built-in count on its own.

The layout tests and spot checks must keep passing unchanged against the built-in text. The English bank cases come out of the general fault-naming test. A new test then pins the exact Chinese messages. A missing block 12 gives "101:1: 错误 B05", a missing answer slot gives "4:1: … B03", and trailing 0xFF bytes give "460:1: … B01". Each case must yield exactly one fault, so one flaw doesn't set off a cascade of findings.